The symbol drawing that started in the capture tray now also serves window chrome and pin cards. Pin cards still hand-draw their own cruder copy, eye and trash glyphs, so the same action looks different in different places. One shared symbol set should draw everything. The tray's annotate symbol should read as a long, thin pencil rather than a round sign.

Today the tray buttons call paintTraySymbol, declared in the tray's button style header. Window symbols fall back to it through isKnownTraySymbol. Pin cards keep a private drawSymbol with hard-coded polylines. I am moving the symbol painter out of the tray into a neutral symbols module, with paintSymbol and isKnownSymbol as the names. In this file that is only a rename at the two call sites, TrayActionButton and TrayRecordingButton's cancel cross. Colours, glyph boxes and weights stay as they are. I could instead have the pin cards call the tray function, but that would tie pins to tray code.

The capture tray view, WindowSymbols and the tests need the same rename. Pin cards map each Symbol to a name such as eye.slash or folder. To keep their 1.6-pixel line, they scale the weight by 16 over the box's shorter side and skip empty boxes. The shared set probably needs the names the pin cards use added to it, and that still needs checking. A test should draw the annotate symbol large and check that its ink runs long and thin, from lower left to upper right. The existing test already checks that an unknown name draws nothing.